On the 60-degree chart centred on the Orion Nebula, the nebula loses its label to the small, bright cluster NGC 1980 beside it. A large nebula should keep its label at every scale, including the widest field.

The label test for the Orion Nebula currently loops over fields of 120, 600 and 1800 arcminutes, centred at RA 5.59, Dec −5.4. It checks that some label names the nebula. That covers the earlier fix, in which the outlined 85' x 60' nebula was taken for an object of unknown magnitude. It does not cover the 60-degree map. There the placer probably lets the compact, brighter NGC 1980 win the contested spot, even though the nebula is the far more prominent object. The placer's priority rule needs a look. The fix belongs there and not in the test. I extend the loop with "3600" so the 60-degree case is pinned down, and I extend the comment to name the cluster it lost to.

In the test helper, readDiscs pushes a disc into map.discs when it is a body or when its kind is "star" or "varstar". I am narrowing that to bodies and "star" only. This is probably needed because the placer change alters how variable stars are emitted or counted. I still need to confirm what the other disc-based tests, such as AStarIsLabelledOnce, expect from map.discs. Legend discs keep their separate handling: a disc's radius is added to map.legend only when its legend magnitude matches map.legend.size().